The accessibility classes for the gauge and the data grid name their members in a different style from the rest of the codebase: an m_ prefix on fields and lower-case private helpers. They should follow the project's convention of a trailing underscore on fields and capitalised method names, so the code reads consistently and stays easy to maintain.

Today AccessibleGauge keeps what it last announced in m_toldPercent, m_toldProgress, m_toldMin and m_toldMax, and holds its Watcher in m_watcher. Its private accessor is gauge(). The grid side follows the same pattern: m_cells, m_watcher, m_toldRows and m_toldCurrent, the nested Watcher's m_owner, m_grid and m_due, and the cell's gridInterface(), m_grid and m_row. Elsewhere the code already uses capitalised names such as PercentText, Table and CurrentRow, so these names stand out. This is a pure rename. No behaviour changes, and the notification logic is left alone.

The fields become toldPercent_, watcher_ and so on, and the accessors become Gauge() and GridInterface(). Overrides required by Qt, such as currentValue, text and eventFilter, must keep their names. NotifyGaugeChanged is a friend and reaches straight into the told fields, so its uses have to be renamed as well, along with every uses inside Watcher. The existing tests should pass unchanged.